Parsing large XML documents spends too much time in two simple places. Searching for a character across long runs of text moves only eight characters per step and branches for each step. Checking that an end tag's name matches the open element goes through a general string comparison on every close. Both should get faster on long text and deep documents. Short searches, which are the common case, must stay as quick as they are now. Results must not change: the same index, the same match decision, and no reads past the end of the text.

Right now `Find` broadcasts the target character and walks the text eight UTF-16 units at a time. Each step does one compare, one movemask and one branch, and a scalar loop handles the tail. That is fine when the match is near, which is the usual case. Across a long run of character data, though, it pays a branch and a movemask for every eight characters. The header already has `Mask32`, which packs four 16-bit compares into one 32-bit mask with one bit per character, and `PrefixParity` beside it. Both sit below the `MarkupEnd` declaration, after `Find`, so `Find` cannot use them. I will move that `#if defined(__SSE2__)` block up next to `InSet`, unchanged.

In `Find` I keep the quick exit first: if eight characters are available, I test that one chunk and return on a hit. Only then do I loop over 32 characters at a time with `Mask32`. `_mm_packs_epi16` saturates 0xFFFF to 0xFF and 0 to 0, so bit i of the result stands for character i, and `__builtin_ctz` of the mask is the offset itself, with no halving. The existing eight-wide loop and the scalar tail then take whatever is left. A 32-only loop would slow down the short searches. Unrolling the eight-wide loop would still leave one branch per chunk. The loop guards are `from + 8 <= end` and `from + 32 <= end`, so no load reaches past `end`.

The end-tag fast path in the parser compares names through two `std::u16string_view` objects. For short names I want one 16-byte compare per eight units, but I must not read past the text. `SameUnits(a, b, length, readable)` takes the number of units that may be read starting at `a`. The caller passes `n_ - at - 2`. The open name at `b` (`top.name_start`) always lies before the end tag at `a`, so `b + readable` cannot pass the end either. That is why the comment requires that `b` not lie after `a`.

Inside the loop, a full chunk needs all 16 movemask bits equal. For the last partial chunk the wanted mask is `(1u << (2 * (length - k))) - 1`, two bits per unit. The shift is at most 14 there, since `length - k < 8`. So characters past the name may differ without causing a false mismatch. When fewer than eight readable units remain, the scalar loop finishes the comparison. The caller already checks `close < n_` and the `>` before comparing, and that order stays the same.

Nothing else in this header has to change. `StartTagEnd` probably keeps using `Mask32` and `PrefixParity` as before. Moving them only reorders declarations, but it is worth confirming that nothing else in this header, or any file that includes it, expects them under the `MarkupEnd` declaration.

Tests for `Find` should place the target at every offset around the 8- and 32-unit boundaries and just before `end`. They should also cover a target that appears only after `end`, and texts shorter than eight units. Tests for `SameUnits` should cover lengths 0, 7, 8, 9 and 16. They need a mismatch at the last unit of a partial chunk, differing units right after the name (which must still count as equal), and small `readable` values that force the scalar path. Each result should be checked against a plain comparison. Running under a sanitizer would catch an overread at the end of the buffer.